Every photo on a page is decoded at full size, even when its cell shows only a small fraction of those pixels. Large camera JPEGs therefore cost far more memory and time than the page needs. I want JPEGs decoded already reduced (by 2, 4 or 8) whenever the cell still gets at least as many pixels as it needs. Crops must land on exactly the same part of the photo as before, and this must hold for every EXIF orientation. Unreadable or unusual files must still load as they do today, and decoding must work from several threads at once.

Today this file only answers one question. UprightPhotoSize opens a QImageReader with the format decided from content and auto-transform on. It reads the header size and transposes it when the transformation includes Rotate90. The pixels are decoded elsewhere, probably through LoadImageFile, always at full size, and are then cropped and scaled down. For a photo of tens of megapixels placed in a small cell, almost all of that decoding and memory is thrown away. The JPEG decoder can reduce by 2, 4 or 8 while it decodes, and that is where the saving lies.

I don't want to just set a scaled size on the whole image. If the size does not divide evenly, Qt resamples, and I lose an exact relation between decoded pixels and the full-size photo. Crops would then drift by fractions of a pixel. So I clip to the largest whole multiple of the factor in stored coordinates and ask for exactly that size divided by the factor. The decoder then picks that reduction and hands its pixels over untouched. The price is that the last partial block along the right and bottom stored edges is left out. To keep the mapping explicit, I'll introduce a frame: a factor plus the rectangle of the full-size upright photo that the decoded pixels cover. It has conversions both ways. The float conversion is exact. The integer one moves each crop edge to the nearest decoded pixel edge, with halves rounding up, including for negative offsets, and clamps the result to the decoded size.

The subtle part is orientation. The clip is in stored pixels, but crops are in upright coordinates. The dropped strip can end up on the left or top once the photo is mirrored, flipped or turned. So the covered rectangle has to go through the same transformation the decoder applies: mirror and flip first, then a quarter turn clockwise. To feed this, the header reading grows into a struct with stored size, upright size, transformation and whether the format is jpeg. UprightPhotoSize stays as a thin wrapper around it.

Choosing the factor means trying 8, then 4, then 2. For each, I check whether the crop, expressed in that frame's decoded pixels, still measures at least the needed size in both directions. If none does, or the file is not a JPEG, I use factor 1. Several edge cases remain. A factor so large that the decoded size is empty returns a null photo. So does a decoder that delivers a size other than the frame promised. The caller then retries at factor 1. At factor 1 the header may not have reported a size, so the covered rectangle comes from the decoded image itself. After decoding, I convert to RGB32 or ARGB32 depending on alpha, so scaling stays on 32-bit pixels and opaque photos keep the faster format.

Setting the allocation limit has to move into a helper that runs once under call_once, since decoding may now run on several threads. That helper lives in the raster code. The preparation code needs to read the header once, plan from it, pick the reduction from the trimmed crop and scaled size, and crop and scale through the frame. That probably wants view helpers in the raster code that avoid copies.

Tests should cover the upright mapping for all eight orientations on a size the factor does not divide. They should pin down the rounding of crop edges and the clamping. ReductionFor should pick the strongest factor that still meets the need, and 1 for non-JPEG files. The decoded image size should match the frame. The fallback should give a full-size decode when a reduced one fails.